Typing in a document window's address box only offers what the box already lists. Pages the user has actually visited are never suggested, so getting back to a site means retyping its address. The box should also suggest visited pages after bookmarks, matched on title or address. Error pages must not be offered. The list should survive restarts by being stored in the profile, and it should empty when the user clears the browser history.

Today DocumentWindows builds documents in LoadNewDoc and wires their command state, but nothing remembers where a document's browser has been. The suggestions it inherits from Documents have no source of visited pages. I'll give DocumentWindows a VisitedPages member. Its file is passed as a new constructor argument that defaults to empty, meaning nothing is stored. frmMain passes a path in the profile folder, and the test fixture passes an empty string. I'll hand the member to suggestions().setVisited along with the "earth" icon. Keeping the list at the window collection, rather than in each frmDocument, lets every address box share one history.

For each new document I'll record on DocumentComplete, but only when lastLoadSucceeded() holds. An unreachable address still completes, and an error page is no page to go back to. A title usually arrives after completion, so TitleChange retitles the entry for the current locationURL. Clearing history happens in the browser profile, so BrowserFactory gets an onHistoryCleared listener. Because that listener captures this, the destructor must reset it to nullptr, or the factory would call into a dead object. The WebEngine browser still needs to track m_loadSucceeded and raise historyCleared. A test should type a word that matches a bookmark's name and a visited address in another case, and check that bookmarks come first, that the failed page is absent, and that both Enter and Esc behave, even while a page is loading.